When the gauge's rotation divisor is 0, the tick labels should come out in their normal order, the same as when no rotation is applied. A divisor of 0 must not shift or scramble the labels. It also must not trigger undefined arithmetic. This matters because callers may legitimately pass 0.

The table-driven test in GaugeViewModelTest, RotationAndDirectionSetWhereTheFirstTickLies, checks how the divisor decides which tick label comes first under DRAW_DIRECTION_NORMAL. Going by the comments, the code divides something by the divisor. A divisor of 8.0 gives 0 and no shift. A divisor of 2.7 gives 1.96, which shifts by one. A divisor of 2.6 gives 2.08, which shifts by two. With a divisor of 0.0 the float division gives infinity, and the conversion of that value into a rotation count or index is probably not well defined. The result could be an arbitrary shift or a crash, depending on how the production code turns it into an integer. That code still needs a look.

The outcome I want is that infinity behaves like "no rotation". In the view model I would guard against a zero divisor, or a non-finite result, before converting it. I prefer that to clamping inside the integer conversion, because the guard states the intent plainly. The test case I'm adding pins it down: with divisor 0.0, the labels stay a through h in their original order.